Events can set the frame counter (system value 28) to any integer. When the counter sits at the top of its range, the per-frame step overflows a signed int, which is undefined behaviour. The step should wrap the way the game's own integers do, so the game keeps running predictably.

Each map frame, UpdateMapSceneFrame advances state.time.FrameCounter with a plain FrameCounter + 1 and then takes the remainder by kFrameCounterModulus. That looks bounded, but events can write any value into system value 28. If a script stores the maximum int32, the increment overflows before the modulus runs. That is undefined behaviour in C++, not a defined wrap, and the compiler may assume it never happens.

I'll route the increment through wrapping::Sum from shell/wrapping_arithmetic.h and keep the modulus after it, as before. I'm not clamping or resetting the counter, because a script may rely on reading back exactly what it wrote. The same kind of unchecked arithmetic appears in play-time counting, mouse position scaling and chip operands, so those sites get the same treatment. Because the remainder keeps the dividend's sign, a negative counter may stay negative. A test should set the counter to the int32 maximum, run one frame, and pin the wrapped result modulo kFrameCounterModulus.